When a port asked for in a wait has no input descriptor, such as a network port, the wait sleeps until the full deadline. Input on that port goes unheard for the whole prompt wait. Such ports should be checked again promptly so their input is noticed without delay.

Right now InputWaitSet::Wait builds the pollfd list from the stop descriptor plus every port whose InputDescriptor() is non-negative. It then calls PollUntil to the caller's deadline. A non-null port that returns a negative descriptor is silently left out. Nothing wakes the poll for it, so if only such ports are watched, or they are mixed with quiet serial lines, the thread sleeps to the deadline. The caller probably polls those lines in passes, so the whole prompt wait passes with their input unread.

I want to keep the single blocking path and keep polling descriptors we do have. The fix is to note whether any non-null port lacks a descriptor and, if so, pull the deadline in to about a millisecond from now. The caller then gets control back quickly and can poll the blind port itself. Null ports stay ignored, and an earlier existing deadline is kept through std::min. A test should wait on a descriptor-less port with a long deadline and check that the call returns quickly. It should also check that a wait on descriptor-backed ports alone still runs to its deadline.